At start-up the main window always fills itself with the built-in defaults and calls itself untitled, even when a default data file has been saved. That file should be read at start-up instead, with the caption saying default data. If the file cannot be read, the program should go on with the built-in defaults and tell the user once, in a message shown above the main window and never hidden behind the splash screen. The first drawings should be made at the window's final size. The options window's texts should be in the language in use before anything copies them.

Today Initialisations calls Init_Default unconditionally, sets CurrentFileName to Msg_Untitled and writes the caption inline with setWindowTitle. The first drawings (section, forces, loads, mode) run at the end of Initialisations, which is before show(). The layout has not settled yet, so the pictures are drawn at a provisional size. That is probably why Form_Load later loops over the pictures with Redraw_IfDeclined. After show() and Wait(2), Form_Load reads the disclaimer from the splash screen's label, hides it, pumps events and unloads it.

The default data file goes in Initialisations. If Path_FileDFT exists, I load it through Load_FileDAT with a reason string. On success the name becomes Msg_DefaultData. On failure I leave the file untouched, fall back to Init_Default, and keep a message built from Msg_DefaultDataUnreadable and the path. I do not show that message here. The window is not visible yet and the splash screen would sit over the box, so I store it in a member, m_loadMessage, and show it in Form_Load after show() and the first drawings. The caption goes through a Show_Caption helper, since Options_LanguageChanged needs to rebuild the same title.

The splash screen now has more than one way out. Plates_Section can return false and show a message during Initialisations, and the load message appears after show(). Each of these must first close the splash screen. So the old hide-and-unload sequence becomes Splash_Out. It captures the disclaimer text into m_disclaimer before unloading and is idempotent: if a disclaimer is already held and SplashScreen::Loaded() is false, it returns. The edge case is a key press that closed the splash screen earlier. In that case m_disclaimer is still null, and the existing behaviour applies: instance() builds a fresh splash screen whose label supplies the disclaimer, and it is unloaded at once. m_disclaimer is a null QString until the first capture, which is why I test isNull rather than isEmpty. Form_Load clears both members at the start.

The drawings move into First_Drawings, called after show(). It activates the top layout so the page in front has its final geometry before painting. A Form_Resize at the end of Form_Load brings everything into line after the disclaimer. I keep the Redraw_IfDeclined loop, because pictures on other pages can still change size meanwhile.

The options window becomes a concern once the method label copies one of its texts. Frm_Options::Instance() alone may leave its captions unset, so I call options.Form_Load() explicitly before Set_Method. Otherwise the label could copy a text that is not in the language in use.

Tests should cover four cases. With no default file, the caption is the title plus untitled and the defaults are in place. With a readable file, its values load and the caption says default data. With an unreadable file, the defaults are used, exactly one exclamation message names the path, the splash screen is already gone when it appears, and the file is unchanged. Switching languages should rebuild the caption. The save-fault tests elsewhere already cover writing the default data file. Here the risks are on the read side and in the ordering.